When the Mx × My interaction diagram is computed for a given normal force, the section limits used after sweeping all directions are recomputed from a model that has been turned and turned back. They should match the limits of the starting orientation exactly, so later checks and results stay consistent.

Today CurvaMxMy calls AvaliaOrientacao for the starting orientation and then calls Limites(e, limites) to set up the section limits. Inside the loop each direction rotates the model with guardado.Orienta(ANGULO, TESTE) and re-evaluates. After the loop, Limites(e, limites) runs again on the current state of e. That assumes the model is back in exactly its starting pose. Repeated rotations probably leave small rounding drift, so the limits found at the end can differ slightly from the ones found at the start. Anything downstream that uses the limits then relies on slightly wrong bounds.

The code already assumes each direction returns to the original orientation. So I capture the limits once, in a LimitesOrientacao object built from e and limites, and call Restaura(limites) after the loop instead of recomputing. The failure path that sets r.sucesso to false still comes right after the limits are put back. A test should run the curve and check that the limits after the sweep equal those taken before it, with no rounding drift.